Automatic lag estimation has two gaps. When neither the flow lag nor the moisture lag can be placed on its own, both are reported as not found. That happens even when both cost curves show a clear, deep minimum at nearly the same shift. Since both sensors sit on the same grain stream, that agreement is real evidence, and both lags should be accepted with modest confidence. Separately, a log whose positions barely change between samples yields a tiny sample interval. The lag search then asks for an unbounded number of shifts. The search should stay bounded whatever the log looks like.

Today `agreeWithMoisture` only rescues the flow lag. It runs when the flow estimate is not found and the moisture estimate is found with confidence of at least 0.5. The flow curve must still have a real minimum: depth at least 0.05, significance at least 1.2, uncertainty at most 2.5, a non-negative `lagSamples`, a non-empty cost curve, and the index check `lag - firstShift + 3` inside the curve. The two lags must also lie within 2 samples. If all that holds, the flow lag is marked found, with confidence `0.5 * min(1, significance/6) * (1 - 0.2*uncertainty)`, and its note is cleared. When moisture is not found either, nothing happens. Two independent curves whose minima coincide are thrown away, even though that is the same argument the existing rule already relies on.

I want to keep the existing case exactly as it is and add the symmetric one. The minimum test is written inline against `flow` only. I'll pull it out into a helper that takes the significance, uncertainty and depth limits, with depth defaulting to 0.05 so the old call reads naturally. The "mark as found" step also becomes a helper, so both lags get the same confidence formula and a cleared note. I'll rename the function to `agree` and take both estimates by non-const reference, since moisture can now be changed too. Its one caller in `undoLag` updates accordingly and still only runs when both modes are Auto.

For the case where neither lag is found, the thresholds have to be stricter in the direction that matters. Chance alone can produce a fairly deep dip on a small field, so I'll require a depth of 0.3 on both curves. Each minimum must be placed within one sample of uncertainty, and the two `lagSamples` must be within one sample of each other. Significance can then be relaxed to 0.9, because the depth requirement and the tight agreement carry the weight. The formula caps confidence at half, which is right for a lag that neither sensor could place alone. A flow that is already found returns immediately. A found moisture with a flow that fails the old test also returns, without falling through to the new rule. A found flow with an unfound moisture is left alone, as before.

The second problem is `options.sampleSeconds = interval_`. `interval_` is the track step divided by the median speed, falling back to 1.0. On a log that barely moves, it can become tiny, and the number of shifts to search, roughly `maxSeconds / sampleSeconds`, explodes. I'll clamp `sampleSeconds` below at `maxSeconds / kMostLagSamples`, a constant of 250 that caps the shift count, and above at 10.0 seconds. I'll leave `interval_` itself alone. I still need to check how the estimator and later code use `sampleSeconds` next to `interval_`. If lag seconds are converted back with `interval_`, a clamped value could skew that conversion, and it has to stay consistent.

I'll also check that `std::clamp` compiles here. `<algorithm>` needs to be included, and the lower bound must never exceed 10.0, which depends on `maxSeconds`.

Tests should cover the following. First, two unfound estimates with deep (0.3 or more), well-placed minima within one sample both become found, with confidence at most 0.5 and empty notes. Second, the same pair fails if either minimum is shallower than 0.3, has uncertainty above 1, or lies more than a sample from the other. Third, the existing flow-from-moisture rescue behaves exactly as before. Fourth, a log with a near-zero step between samples finishes with a bounded search rather than requesting an enormous number of shifts.